The frame-decoding fuzzer only checks that decoding random frames does not crash. It does not check that a frame the decoder refuses leaves the previously decoded raw sensor values alone. A refused frame that quietly corrupted readings would go unnoticed, so the fuzzer should catch it.

Right now the fuzz loop copies each kFrameSize chunk into a buffer, calls link->decodeFrame(frame), ignores the result, and then runs computeAngles. So only crashes and sanitizer reports surface. The contract I care about is that when decodeFrame returns false, the raw values stay exactly as they were. A partially applied frame would feed half-updated readings into the angles, and nothing currently exercises that.

I'll snapshot the raw values with copyRaw into a kSensorIndexCount array of uint32_t before decoding. If decoding is refused, I take a second snapshot and memcmp the two. Any difference calls __builtin_trap so libFuzzer records it as a crash. Accepted frames are not checked, because changing values is their job. I'm keeping computeAngles after every frame so it still sees each state. I'm assuming copyRaw fills exactly kSensorIndexCount values, which I should confirm.